During a send run, every recorded result reopens the project's send-status file, checks it and closes it again, so a long run pays that cost once per recipient. The status file should stay open from one result to the next and be let go only when the run ends, the file is rewritten, or the project reloads.

Right now `AppendLines` does the whole cycle on every call. It opens the path through `OpenRegularFile` with `O_NOFOLLOW` and fstats it. It reads the last byte to decide whether a line end is needed, writes the line whole, truncates back to the old size if the write was cut short, and closes. `CSentItemsFile::Append` is static and holds no state, so it has nowhere to keep a descriptor. I'll pass a `CKeptFile` into `Append` and `AppendLines`, and `CSentItems` will own one for the status file. `file.Open` hands back the stat, so the separate fstat goes away. A successful write returns with the file still open. Every failure closes it, so the next result reopens it fresh. `AppendToArchive` stays one-shot with a local keeper.

A held descriptor goes stale once the file is replaced. So `WriteStatusReport` and `Load` must close it first, and I'll add `CloseStatusFile` and `CloseResultFiles` for the end of a run. The document's helper file gets a keeper too; that code still needs a look. The old explicit close-error check is gone on the success path, and I still have to decide where such an error should be reported. Tests call `Append` through a fixture-held keeper or, where they call it directly, through a local one. They should check that successive appends through one keeper land in order. They should also check that a symbolic link, a non-regular path and a cut-short write still fail with the same reasons.